On the acerto screen the code field for each group (ação, unidade, programa, ficha, vínculo, receita) accepts free text, and nothing checks the code until the acerto runs. I want the field to limit typing to what the group's code can hold and to confirm a typed code against its table as the user enters it, getting back the code as stored. This check must match the one the acerto itself uses, so that a code the field accepts is never refused when the user runs the acerto. Too-long or non-numeric input must count as "not found", not raise a database error.

Today `ExecutaAcerto` does its own checks. It validates the reference and rejects an empty code. For numeric groups it converts the text with `toInt` and returns the `invalido` message when that fails. It then runs `SELECT 1 FROM tabela WHERE campo = parametro`, where the parameter is a bare `:C` for numeric groups and `CAST(:C AS VARCHAR(100))` for text groups. If a row exists, it updates `DT_INSERIR`. The lookup only answers yes or no, and it sits inside the acerto, so a screen cannot ask whether a typed code exists or what the stored key looks like.

The screen now needs two things per group that `DefinicaoAcerto` does not carry. The first is how wide the code is, so typing can be limited. I am adding a width field after `numerico`: 4 for ação and programa, 8 for unidade, 3 for vínculo, and 0 for the two ficha groups. I take 0 to mean no fixed width for those, but the consumer of the field still needs a look to confirm it reads 0 that way. The second is a lookup that returns the stored key, trimmed, or an empty string when there is no match. The screen can then show the registered code and not the raw text.

I do not want the screen to copy the query. Instead I am splitting out two helpers: one that turns the typed text into the key (an int for numeric groups, the text otherwise, and an invalid QVariant when a numeric group gets non-numeric text), and one that gives the parameter expression. The new public lookup uses both, and `ExecutaAcerto` calls that lookup in place of its inline `SELECT 1`. The acerto and the field then agree by construction. The UPDATE reuses the same key and parameter expression. I am also giving the numeric parameter an explicit `CAST(:C AS INTEGER)`, so the parameter's type is fixed in both branches and does not depend on how the driver infers a bare `:C`.

Edge cases. The lookup returns empty for non-numeric text in a numeric group and for blank or whitespace-only text. `ExecutaAcerto` still checks the invalid key itself first, so it keeps giving the `invalido` message rather than `naoAchado`. There is one small behavior change: whitespace-only text in a text group used to reach the database and now comes back as not found without a query. Over-long text in a text group still just fails to match because of the VARCHAR cast. Inside `ExecutaAcerto` the lookup runs within the existing try, so a `platform::Error` still ends up in the same catch. A screen that calls the lookup directly has to handle that error itself.

Other changes: the struct declaration in the header gets the width field in the same position as in the initializers. The acerto screen probably uses the width together with `numerico` to declare the code field's typing and to drive the code lookup in the field. I also need to check that no other aggregate initializer of `DefinicaoAcerto` exists.

Tests should pin down the following. The lookup returns the trimmed stored key for a text group and a numeric group. It returns empty for an unknown code, for non-numeric text in a numeric group, for blank input, and for text longer than the column, without throwing. `ExecutaAcerto` still returns the same messages for empty, invalid and not-found codes, and still sets `DT_INSERIR` on a match.